A row's automatic height ignores fonts that cells inherit from their column or from the sheet default. A row with no explicit height should grow or shrink to fit its tallest effective font, whether that font comes from a cell, its column, or the sheet.

Sheet::SetStyle only interns the new record into defaultStyle_. Nothing tells rows that the font their cells inherit has changed, so an automatic height stays at the value computed from the old default. The column case probably has the same gap. I also want to drop GetCellDirect. It caches a Row pointer in cachedRow_ keyed by cachedRowNumber_, and that cache can probably go stale. Before removing it I need to check its callers and move them to GetRow(row)->GetCell(column).

I'd rather not walk every row from the sheet. Instead SetStyle calls a static Row::InheritedStylesChanged() so rows recompute lazily. The column style setter needs the same call, which I still have to check. The test should pin several cases. A column font drives the height, and resetting it restores kDefaultRowHeight. A sheet default does not override a column that has its own style, but it does apply once a cell exists in an unstyled column (column 5). The tallest of several cells wins. Deleting the column with the tall cell lowers the row again.